When the sensor stops answering, `naructl live` gives up. A single lost or spoiled answer to the live-readings request already ends the run with a one-line error and exit status 1. That is wrong for a monitoring command. One bad answer is noise and should not stop the readings, though old values must never be printed as new. A sensor that is really gone should be reported on standard error, naming the port it was on. The tool should then search every port and go on reading from whichever sensor answers next, and say when that is a different sensor.

Today the tool's behaviour is pinned by a test that injects one bad checksum into the working-parameters answer and expects a one-line error and status 1 from a three-reading live run. The comment above it says the refresh of the live readings is never retried. That promise is what I am giving up. The half worth keeping is that a lost answer must not print old readings as if they were new. So I am changing that test. I set the sensor's level to 1111 first, inject the same single bad checksum, and run two readings. I expect status 0, an empty standard error, exactly two output lines, and level 1111 in each. That pins down that one failure is absorbed and that every printed line carries a real current value.

For a sensor that is truly gone, the tests of the link's start-up thread describe the model. A count of failed refreshes reaches `SensorLink::kLostAfterFailedRefreshes`, the link reports `LinkState::Lost` with the port, and it goes back to searching. It then reports `Found` for the next sensor with the records refreshed. The live command should ride on that instead of growing its own retry loop. One place decides when a sensor counts as lost, and the window and the command line share it. The command only has to turn the link-state changes into standard-error lines and keep counting readings until the requested count is reached.

The new test runs the tool as a child process so it can stop the simulated sensor mid-run. It starts on COM3 at 19200 with level 1000 and asks for four readings at 100 ms. After two lines arrive it stops the sensor and waits for standard error. The first error line must read exactly "naructl: lost the sensor: no answer on COM3, check the cable and power; searching every port (Ctrl-C ends)". It then starts another sensor on COM6 at 9600 with level 2000 and serial ID 0BADCAFE. The run must end with status 0 and four output lines, the second showing 1000 and the third 2000. Standard error must hold exactly two lines, the second "naructl: the sensor answers again on COM6 at 9600 bit/s: another sensor, serial ID 0BADCAFE".

That exact count of two error lines matters. It means the searching must not repeat the lost message, and the readings that fail during the gap must not be printed or reported one by one. There is an edge case I still need to think through. If the same sensor comes back, the recovery line should probably say so rather than "another sensor", so the tool has to compare serial IDs across the loss. The timeouts in the test are generous, at 30 and 60 seconds, because discovery sweeps every port at every speed.